The fake Outlook's explorers and inspectors have no real window on screen. Code that parents the add-in's dialogs finds the active explorer's or inspector's window by its caption among "rctrl_renwnd32" windows. Today it finds nothing and falls back to the desktop, so the parenting logic cannot be exercised.

Right now ExplorerObject has only a session, an owner, a folder id, a selection, command bars and the outlook-bar flag. InspectorObject is similarly limited. Neither creates anything a window lookup could find. GetParentWindow reads the active object's Caption and searches for a "rctrl_renwnd32" window with that title. Against these fakes the search always fails and the desktop comes back. I will give each object an owned win::TopWindow of that class, with a callback that returns the object's current Caption(), so the title follows the folder or subject. I will expose its handle through Window(), returning 0 once the window is gone. I prefer an owned unique_ptr to global fake-window bookkeeping, because its lifetime matches the object's.

FireClose must reset the window before the Close event fires, so a closed explorer cannot still be found. The header needs the windows include. Tests should check that GetParentWindow returns exactly Window() for each preference. With kEither and no usable inspector it should return the explorer's window, and after FireClose it should fall back to the desktop.